The META and sound handlers get the section list's owner as their sender, not the viewer that asked for the parse. So a parse run for one pane can report to the wrong pane, or to none. The handlers should receive the requesting viewer. Separately, the builder should read the body of a TEXTAREA itself, the way it reads SELECT options, instead of leaving that to the control.

Today CallMeta and CallSound pass document_->Owner as the sender. That ties the handlers to whatever owns the section list, which is probably not always the pane that started the parse; the benchmark, for one, now builds its document from a page host, not a pane. The clean fix is to carry the sender in THtmlHandlers next to the callbacks it belongs with, defaulting to nullptr. That way whoever fills in the handlers also says who they speak for. The comment on the struct must say this. Callers that build THtmlHandlers need a look so they set Sender.

For forms, ReadControl creates a generic control and then dynamic_casts it to decide whether to read options or let the text area read its own body from the lexer. I'd rather switch on the symbol and call typed factory functions (CreateSelect, CreateTextArea, CreateInput). ReadTextAreaBody then collects lines and hands them over through SetInitialLines. It keeps unknown tags as text and skips to the end tag's '>'. It must still set the lines when input ends early or an exception leaves mid-body, so I'll use a scope guard. Tests should pin a text area with an unclosed comment, a trailing line with no line end, and the sender a META handler sees.